A batch list file can hold any number of strings, and the reader keeps all of them in memory. Every string becomes a file, so a list that is huge by mistake or by design can exhaust memory. Reading such a list should fail with a clear reason, and the caller's current list should stay unchanged.

Today ParseBatchList pushes every string it finds onto the vector with no bound. ReadBatchList then assigns the result to the caller's list and returns true whenever the file opens. I'll add a cap on the number of strings, with a default of one million. ParseBatchList gets a maxStrings parameter that defaults to that cap. The check runs just before a completed string is pushed, so the vector never grows past the limit. Checking before the push refuses exactly the string one past the limit, which is the off-by-one that matters.

The parser throws quorbel::Error naming the count. ReadBatchList catches it, fills *error and returns false without touching the list, which matches how it already handles a missing file. The header comment needs updating too. For tests, the missing-file test grows: one string past the limit must fail with the exact message and leave {"keep"} in place. A direct call with a limit of 2 and exactly two strings must succeed, pinning that the limit itself is allowed.